Chat errors are a hand-written class that carries its code as a free string. Any string can be passed in, so nothing ties the chat's own failures (invalid conversation, no session, worker starting, chat failed) to their fixed codes. The wire error-body structs also sit in the public chat header. The error type should move onto the project's shared error template, with the chat's own failures as a closed set and worker codes passed through separately. The wire bodies should leave the public header. The chat tests need to follow the new shape.

Today `ChatError` is a class holding two strings, `code_` and `message_`. It offers `code()`, `message()`, `display()`, a `failed` helper that fills in "CHAT_FAILED", a `make` factory, and `from_sidecar`, which turns a non-200 worker reply into an error. Every call site except `failed` passes the code string, as in `ChatError("WORKER_CHAT_INVALID", ...)` or `ChatError("NO_SESSION", ...)`. A typo compiles, and a worker reply that happens to carry "NO_SESSION" looks just like our own refusal.

The header is moving to `error::Error<ChatErrorKind>`. The kind is a variant of a `ChatFailure` enum (invalid, no_session, unavailable, failed) and a `Relayed` struct that holds any other worker code. `code_of` maps each enum value to its fixed string through one table, `own_codes`. A relayed code that matches one of our own codes is folded back into the enum by `kind_of_code`, so each code has exactly one form. Equality then compares kind and message, and two errors that show the same code and message compare equal. I am keeping the variant and not just an enum: worker codes are open-ended, and the sidecar table in the tests still expects arbitrary codes such as "WORKER_CHAT_LIMIT_REACHED" to pass through.

In this test file, the shared error exposes `message` as a member and not as a function. Every `got.error().message()` in the failure streams becomes `.message`. Expected errors are now brace-initialised aggregates, `ChatError{ChatFailure::invalid, r.error}`. Inside `EXPECT_EQ` they need an extra pair of parentheses, because the macro would otherwise split the braced list at its comma. In the `ChatWith` row table they sit directly as row members, and I can leave them bare there. The `Row` default `ChatError error{"", ""}` becomes `ChatError error{}`. The `invalid` helper and all `ChatError::failed(...)` uses become `ChatFailure::failed` values. The 429 row keeps its worker code as `Relayed{"WORKER_CHAT_LIMIT_REACHED"}`. The chunked 503 row whose body says NO_SESSION must now expect `ChatFailure::no_session`, which exercises the folding.

The static `from_sidecar` goes away. Its replacement, `error_from_reply`, lives behind the internal bodies header along with the wire structs, so the test includes "chat/bodies_internal.hpp". The status-to-code table then cannot simply compare whole errors against a `(code, message)` pair, since the row holds a string code. I compare `got.code()` and `got.message` separately instead. That keeps the table's string codes readable and also checks that `code()` on the shared error reports the right string for both kinds.

Other places need to follow. The encode test still checks `code()` equals "CHAT_FAILED", which depends on `code_of` returning that for `ChatFailure::failed`. The worker-API tests elsewhere get the same brace form. Revoke errors appear to be moving the same way, through `revoke::not_running_error()`. Anything that called `display()` probably needs a look, to move to the message member.

The tests should pin down several points. Each own failure compares equal to its own enum value. `code()` yields the exact fixed strings. A worker-relayed code that is one of ours collapses into the enum, while a foreign code stays `Relayed`. Refusals before connecting still send no request. The exact messages stay unchanged: the 64 KiB limit text, the chunk-size error text, and the connection-reset and not-reachable sentences.